The `reg` command is loose with input and gives nothing for scripts. `reg set --dword` accepts text it should refuse: leading blanks, octal and hex forms, and negative numbers that wrap into large values. `--binary` goes through a scanner that also tolerates stray characters. When a value is refused, the key has already been created, and the user gets only the general usage text. `reg list` should print JSON when `--json` is given, like the other commands do. Every other `reg` verb should refuse `--json` instead of ignoring it. Refused values should say what was wrong and leave the registry untouched.

Today `reg set` calls `reg.CreateKey` first and only then works out the value. If the value is bad, it closes the key and returns `Usage(env)`, so a refused command can still leave a new, empty key behind. The `--dword` path uses `strtoul` with base 0. That accepts leading whitespace and `0x` and leading-zero octal forms, and it accepts a leading minus that negates the result. Where `unsigned long` is 32 bits, "-1" turns into 0xFFFFFFFF and passes the `v > 0xFFFFFFFFul` check, and an overflow clamps to the same value. `ParseHex` feeds each pair to `sscanf` with "%2x", which probably also lets through a blank, a sign or an `x` inside a pair.

I will move all of the value handling in front of `CreateKey`. That step produces a type and a byte string, and then a single `SetValue` call writes it. A refused value then touches nothing, and the `--dword` and `--binary` branches no longer need their own `CloseKey` calls. For `--dword` I'll use the shared `ReadWholeNumber` with a range of 0 to 0xFFFFFFFF and the label "--dword". The other commands use it too (`--id`, `--timeout`, MARKET, VOLUME), so the accepted forms and the error wording stay the same across the tool. It writes its own message, and I return `kExitUsage` rather than printing the usage text. I'll rewrite `ParseHex` to check each character against 0-9, a-f and A-F, so a pair is exactly two hex digits. An odd length still fails. On failure the user sees "quillet-cli: --binary: pairs of hex digits". An empty `--binary` string still parses to an empty value, which I keep.

For `reg list --json` I want one array. Sub-keys become {"key": name} and values become {"name", "type", "value"}, listed in the same order as the text form. A `first` flag shared by both loops decides between "\n " and ",\n ". An empty key prints "[]" and a non-empty one closes with "\n]". A REG_DWORD with exactly 4 bytes of data is written as a bare number from `FormatValue`. Every other type, including a malformed DWORD, is written as a quoted string. That way a short or odd DWORD can never produce invalid JSON. The default value's name comes out as an empty string rather than "(default)", which is the honest form in JSON.

The names come from UTF-16 through `Utf16ToUtf8`, so the existing `JsonString` is not usable here because it converts from ANSI first. The escaping part needs to be split out as `JsonUtf8String` next to `JsonString`, and `JsonString` keeps its behaviour by calling it. This file needs the number-input and portfolio-commands headers for these helpers.

Verbs other than `list` have no records to print. So right after the `list` branch, `--json` is refused with "reg <verb> prints no records; --json is for list" and `kExitUsage`. I need to check that any verb handled before `list` can't slip through with the flag still set.

Tests should cover these cases. `--dword` with "-1", " 5", an out-of-range value and a non-numeric string each exit with the usage code, and afterwards the key does not exist. Hex pairs like " f", "+f" and "0x" are refused, and mixed-case digits decode correctly. A `list --json` on an empty key prints "[]". A mixed key gives valid JSON with sub-keys first, DWORDs as numbers, strings escaped, and a 3-byte DWORD quoted. `get --json` is refused.